When the main window is about 1024 pixels wide and uses its larger, scaled font, the last items of the main menu bar no longer fit on the line. Qt tucks them behind the bar's overflow button, where F10 and the arrow keys cannot reach them. Every menu bar item should stay on the bar's one line at any reasonable width. When the window is wide enough again, the bar should go back to the window's own font.

The menu bar is currently made keyboard-friendly by OpenableFromKeyboard, so F10 opens it and the arrows walk the items. Nothing adjusts its size, though. The bar inherits the window's font, and when the items are wider than the bar, QMenuBar moves the surplus into its extension button, qt_menubar_ext_button. Those items are then out of keyboard reach. Shortening captions or forcing a minimum window width would both be poor fixes. Instead, I want the bar itself to shrink its own font a pixel at a time, starting from the window's font, until sizeHint fits the width. There is a floor of 11 pixels, or the window's font size if that is smaller. The fit reruns on each bar resize and each window font change, and it is deferred with a zero-delay timer. A flag stops it reacting to its own setFont calls. Starting from the window font every time is what lets the font grow back when the window widens. The new KeepEveryItemShown probably still has to be called wherever the window's bar is set up.

The test sets a 21-pixel font on the categories window and sizes it to 1024 by 700. Every action's geometry must be valid and end inside the bar's width, and the overflow button must not be visible; both need QTRY because the fit is deferred. Then it widens the window to 1900 and checks that the bar's pixel size returns to 21 with every item still shown. The test needs QToolButton included.